The result-file reader takes each working-set label at face value: "3 K" becomes 3072 bytes, and columns need not double. But tidewell only measures powers of two and prints them in K or M with one decimal. Small sizes therefore blur together: 8, 16 and 32 bytes all print as "0.0 K", and 64 and 128 both as "0.1 K". The bytes column and the chart's axis come out wrong. Labels should be read back as the exact powers of two they were rounded from. Files that cannot be tidewell output should be refused with a clear reason, including absurdly long headers, too many stride lines, and numbers out of range.

Today parse_chart multiplies each header label by its unit. The old test case shows it: "3 K" and "10 K" are accepted and come back as 3072 and 10240 bytes, and no check ties one column to the next. That works for large sizes, where the printed figure is exact. It fails at the small end. A one-decimal K label cannot tell 8, 16 and 32 bytes apart, nor 64 from 128. So a "0.1 K" column gets whatever the multiplication gives, and that is probably not a power of two at all. The CSV then carries byte counts tidewell never measured.

Rounding each label to its nearest power of two on its own does not fix this. "0.1 K" next to another "0.1 K" has to be 64 and then 128, and a run of "0.0 K" has to be 8, 16, 32. The fix uses what tidewell guarantees: neighbouring columns double, or halve when the table is written in descending order. I want a label-conversion step that works on the whole row at once. It finds the powers of two each label could have been rounded from, then picks a sequence that doubles or halves from column to column and is consistent with every label. A lone "0.1 K" resolves to 128, the power of two nearest 0.1 K, and a lone "0.0 K" resolves to 8. Labels that match no power of two ("3 K"), or rows that skip a step ("1 K", "4 K") or turn back ("1 K", "2 K", "1 K"), get their own messages. The smallest size is 8 bytes, and the largest a signed 64-bit count holds is 2^62. That allows at most 59 doublings, hence the 61-label refusal and the refusal of "8796093022208 M". A label with twenty nines must also fail cleanly and not overflow.

The same hardening belongs to the rest of the reader. A header with 200 000 columns should be refused by its length before it is split, so no huge vector is built for a file that cannot be valid. Stride lines get a cap at picture_rows, because a picture with more rows than tidewell ever writes is nonsense. The CSV path still has to read the whole file, so the limit is passed in by the caller, and csv_rows lets the CSV path take more. A cell whose digits overflow a double should say so ("cell 2 is beyond the range of a number") and not pass as infinity. Literal "inf" and "-nan" remain legal cell text, since the reader keeps figures as written. Refusing undrawable figures is a job for the drawing side, where undrawable now catches them.

Existing tests that relied on the loose reading have to change. The CRLF case switches to "1 M", "2 M". The CSV case, which used 512 and 1048576 side by side, becomes 524288 and 1048576 so the columns double.

The tests should cover each ambiguous small run in both directions, single labels, large K-to-M crossings, and the 2^33 and 2^62 extremes. They should also build sixty labels with the existing tidewell_label and confirm they round-trip, then check that one more is refused. A real one-column file from a tidewell -n 4 -r 4 run (128 bytes) should parse, and exactly picture_rows stride lines should pass while one more fails, except under csv_rows.

The exact refusal strings matter, since users see them, so each one is pinned verbatim.